The copy progress dialog works out for itself what each copy message means for the progress bars. It decides the setup counts, current item size, bytes written, failed files, finished items and time remaining. That bookkeeping belongs with the progress model, where it can be reused and tested without a dialog. The dialog should only show text and redraw. The progress label should also stay current whenever progress changes, not only at setup.

Today `CCopyProgressDlg::Handle` switches on `message.Offset()` and calls into `m_progress` case by case. On `kMsgCopySetup` it picks between folder counts and file counts plus total size, depending on `message.first`. It passes the item size on `kMsgCurrentItem`, and it forwards bytes written, failed files, item done and time remaining. Unknown messages return early. Everything else, apart from `kMsgStatusText` and `kMsgCurrentFolder`, falls through to `ShowBars()`. `m_fileLabel` is refreshed only in the setup case.

I want `m_progress` to take the message and the `CPreviewCounts` and decide for itself whether anything changed, returning a flag. The dialog then refreshes `m_fileLabel` from `ProgressLabel()` and calls `ShowBars()` only when that flag is set. I could add more forwarding helpers and keep the switch, but that leaves the message meaning split across two places. The dialog keeps only the UI cases. `kMsgStatusText` and `kMsgCurrentFolder` still return early. `kMsgCurrentItem` still sets the file name and folder text, and it still breaks so the model can record the item size. The `default` case breaks instead of returning, so unknown offsets reach the model. The model must therefore return false for them, or the bars redraw needlessly.

The new method in the progress class has to copy the old setup rule exactly: a nonzero `first` means folder-creation mode, otherwise files to copy plus files to delete, with total size. A test should drive each message type through it and check the counters and the returned flag. It should cover an unknown offset returning false, and a current item without a `CItemInfo` object.